The control page asks for the event-center alarm address once during Init and never follows up. If that request fails, the page never retries. Replies from the network manager and the page's timer are not acted on, so no alarms are subscribed, recorded, shown with pictures, or linked to their plan recordings. Alarm records are also freed only by looping over the map in the destructor. This is fragile once an alarm code can arrive twice.

The page should subscribe, keep retrying with a growing delay, track every alarm it receives for its whole life, and be testable without a live server.

Right now `GetAlarmMessagesAddress` is private and `Init` calls it without checking the result. The constructor creates `m_pNetworkManager` and `m_pTimer`, but nothing connects to their `finished` and `timeout` signals. So `m_pSubscribeReply` and `m_mapPlanReply` exist with nothing driving them. `Uninit` calls `m_pNetworkManager->disconnect(this)`, which drops every connection from the network manager to the page. The destructor deletes each value in `m_mapAlarmInfo` by hand.

The ownership model is my main concern. The map probably maps an alarm code to a raw `AlarmInfo_t*`. When a second message with the same code replaces an entry, the old record is either leaked or has to be deleted on the spot. Deleting it immediately is not an option. `m_mapPlanReply` may still hold that pointer while a plan request is in flight, and `ApplyLinkRecord` would then write through a dangling pointer.

So the page owns every record it creates in a vector of `unique_ptr`, and the map becomes a non-owning index. Replaced records live until the page dies and are freed exactly once. The destructor clears the map before the vector and nulls `m_pSubscribeReply`. I accept the small growth from keeping replaced records over reference counting.

The address fetch needs a retry that the tick drives. `Init` schedules it only when the fetch fails and a user manager exists. I track whether the address is known, how many ticks to skip, and a back-off that starts at one tick. The back-off grows up to the 60-tick cap, which is 30 s at the 500 ms tick.

The constructor connects `OnReplyFinished` and `OnTimeout`. `Uninit` then disconnects only that `finished` connection instead of everything. Helpers for subscribe replies, plan replies, picture downloads and waiting on a reply stay private.

Tests need hooks, so `AddAlarm`, `FindAlarm`, `GetAlarmCount`, the subscription getters and the static `GetUrlScheme` become public. I make `CPyrandelWidget::GetPage` out-of-line so tests can reach the page through the widget.

A test should pin down a few things. Adding the same alarm code twice keeps the count at one, and `FindAlarm` returns the newer record. A message that fails to parse leaves type 0 and is not kept. Teardown with pending plan replies must not crash. `GetUrlScheme` must follow the Https setting in the local ini file. A failed address fetch must be retried on later ticks, with the gap widening until it reaches the cap.